When the log store is shutting down while another connection holds the database, the end already commits what it can and spools the rest, and callers get a prompt "ending" refusal rather than waiting out the busy timeout. That is only exercised when a commit pass is what waits for the database. Two other kinds of work can be waiting at that moment: a packed hand-over that is still being spooled, and an event-name import. Each of these should also be answered with the ending error, and the end should still finish quickly.

The test `theEndCommitsWhatItCanAndSpoolsTheRest` queues a bit more than `bwdb::CommitPass::kEventsPerPass` events so that a second pass is needed. It has another connection hold the database through `HeldElsewhere`, starts a pass on the engine, then hands over a packed event under "key-1". It then checks that the end finishes in under half of `db::Connection::kBusyTimeoutMs` and that the "key-1" callback is refused with `bwdb::LogStore::kEnding`. The only data column is whether the hold is released during the end. So we never learn what happens when the work blocked on the database is a spooling `LogEventsPacked` or an `importevents` call rather than a pass.

I want to add a second column, `underWay`, that selects what is already waiting when the end arrives: "pass" keeps the current `startPass()`, "spool" sends an earlier packed hand-over under "key-0", and "import" calls `importevents` with `testing::newEventNames(10)`. The two existing rows become "pass" rows, and I add one row for each new kind with the database held throughout. The released variants of those seem to add little, because what matters is how the end treats each kind of waiter while it is still blocked. A single lambda stores the first operation's answer. After `held.reset()`, for the non-pass cases, I check that this answer exists and that its kind is `kEnding`.

The timing assertion stays as it is for every row, so a spool or import that waits out the busy timeout fails the test the same way a pass would. The shipped code probably has to be changed to make the end interrupt or refuse these paths. That still needs checking in the log store and the import code. Otherwise these new rows will hang until the timeout, or answer with a different error.